The send log class manages its own file: opening, rotating to sendlog.log.1 once the file passes 3,000,000 bytes, writing lines, and drawing star separators. Other logs likely need the same rotating, block-at-a-time file behaviour. It should be shared rather than copied, and this log's output and rotation rules must stay the same.

This class currently holds an AppContext reference and a QFile. Its private openFile, startNewFileWhenFull and write methods open the file, check size and rotate, and append lines. It also exposes a static starLine helper that returns 59 asterisks. The header comment says the size is tested only at the start of a mailing, so one mailing's lines never end up split across two files. That guarantee is the main thing the shared code must keep. I plan to move the file handling and the star line into a BlockLog in core and hold one as m_log. I prefer a member over a base class, because a base class would expose file plumbing through this class's interface.

The constructor and .cpp then have to build m_log with the file name and threshold, and probably the directory that m_ctx used to supply. The header and statistics code should go through m_log. I still need to check whether the flush timer now calls into BlockLog. Any caller of SendLog::starLine must switch to the new location. Tests should check that rotation happens at over 3,000,000 bytes and only when a new block begins, that the old file becomes sendlog.log.1, and that the star line is still 59 characters.